The source tree's directory names no longer match what the code in them does. Encoding, data and line handling sit under an "analysis" heading, and calculations and randomness sit under "expressions". The layout should be reorganized so each header lives under a name that fits its role, and every consumer should build against the new locations.

This test file checks that running the same programs both ways gives the same lines, cells, counts and errors, and it checks the engine's double arithmetic. It pulls codage.h, donnees.h and lignes.h from analysis/ and calculs.h and hasard.h from expressions/. These headers move in the reorganization: the first three go to base/ and the other two go to evaluation/. Once the old paths are gone, this file's includes break. The fix is to point the includes at the new locations. I also want them to follow the same alphabetical grouping as the others, so base/ and evaluation/ sit ahead of execution/ and tools/.

Leaving forwarding headers at the old paths would keep this file compiling without edits. But that would keep the misleading names around, so I'd rather update every consumer. The execution/ and tools/ includes don't change. The build files and the other includers of these headers probably need the same edit, and I still need to check them. No behavior changes here. The existing tests passing unchanged is the check that nothing was lost in the move.